The loader tests are split into many tiny cases that each repeat the same setup: writing the same sectioned sample, building the same options, or writing the same chunked file with one embedded texture. The suite is longer and slower to read than it needs to be. Pairs that test two sides of one behaviour should each become a single test, with no loss of coverage. This covers a missing file versus a folder, preparation skipped versus texture paths rebased, and extraction enabled versus disabled. The sibling reader test files are being tidied the same way.

Right now the Loader fixture has separate tests for a missing file and for a folder, both expecting QVX_RESULT_CANNOT_OPEN. SkipsThePreparationOnRequest and RebasesTexturePathsOntoTheFilesFolder each write samples::sectioned(31) and load with prepare set to false, then check one thing each. The embedded-file pair each write a chunked file with one entry. One loads with defaults and expects tex.png beside the scene. The other disables extractEmbeddedFiles and expects no tex.png. The duplication is pure setup, so I want to merge each pair into one test whose name states both halves.

The first two merges are simple. In the cannot-open test I check the absent file first, including the "cannot open" text in report.reason. Then I create dir.qvx as a directory and check only the result code, as before. The preparation test keeps the single load with prepare off and asserts both useCount staying 0 and the layer path equal to folder.file("wood.png"). I keep `<< report.reason` on that assert so a failure still explains itself.

The embedded merge needs the right order. Extraction writes into the scratch folder, and the reader never overwrites an existing file. If I load with defaults first, tex.png exists and the "left alone" check means nothing. So I load with extractEmbeddedFiles false first and assert the file is absent. Then I load the same scene.qvx again with default options and assert tex.png holds {5, 6}. I keep the stored name "C:\\art\\tex.png" from the extraction test rather than the bare "tex.png" the disabled case used. That way the disabled path is also tried on a name that would reduce to tex.png. A second load on the same fixture relies on load resetting the scene and report between calls. The fixture probably handles that, since other tests already load more than once, but I'll confirm.

Nothing outside the tests changes. The chunked reader tests and the result-code tests get the same treatment in their own files: table-driven cases with a cause string, and combined embedded-file checks. Those merged tests should pin down every outcome the split ones did, and the failure messages should still say which case broke.